The cover search in FindCover settles on designs that are noticeably larger than necessary for problems of about 16 to 20 picks. The annealing should reliably find smaller covers in the same search effort, because block count is the result users care about.

Right now FindCover anneals with geometric cooling from kStartTemperature 0.6 down to kFrozenTemperature 0.04, multiplying by kCooling 0.97 each step, and reheats to the start once frozen. It spends movesPerTemperature moves (200 plus 20 per block) at each level. On 16 to 20 picks the useful work seems to happen in a narrow temperature band. Near 0.04 almost no uphill move is accepted, so those steps are wasted. At 0.6 the walk is too loose and loses structure. The steep cooling also rushes through the productive band.

I'm keeping the existing schedule shape: start, freeze, reheat, with acceptance from AcceptanceAt. Only the constants change. Start goes to 0.4, frozen to 0.2, and cooling to 0.99, so the search stays longer in the productive range. I'll document in a comment why the band is narrow. A test should check that cover size on representative 16 to 20 pick problems under fixed limits is no worse than before, using a fixed seed if the search allows one.